The audio-path allocation test counts heap allocations made while a block is processed. It carries its own machinery for this: wrappers around malloc, calloc, realloc and free, a replaced operator new and matching deletes, and a thread-local flag with an atomic counter. Other tests that want to check for allocations would have to copy all of that. The counting should be shared, so any test can reuse it, and this test should keep checking exactly what it checks today.

Right now the test file defines the __wrap_ functions that call through to __real_malloc and the others, since the link wraps them. It also replaces operator new, operator new[] and the plain and sized deletes, and keeps an anonymous-namespace thread_local `counting` flag with a std::atomic<int> `allocations`. A separate note() bumps the counter only while `counting` is set. The plug-in's code is linked in statically, so its allocations go through these same wrappers. Nothing else can use this because it is private to one translation unit, and a second copy of operator new in the same test binary would collide.

I plan to move all of it into a small support library, alloccount, with a header exposing `alloccount::allocations` and `alloccount::counting`. The test then pulls those two names in with using-declarations, so its body stays the same. I am keeping the names and semantics (a thread-local flag and a relaxed atomic counter) so the existing assertions read the same. Linking still has to wrap malloc and the rest, and the test's build rules probably need to link the new library in place of carrying the wrap flags alone. That needs a check in the tests' CMake.

The rest of the includes fall away (<atomic>, <cstdlib>, <new>), and <cmath> stays. The header comment should now point at kes_alloccount as the thing whose counter sees the plug-in's allocations. The test itself should still pin down that no allocation is counted once the reset is applied.